The grid class has no way to exchange its contents with files or streams. Users cannot save a grid and load it back with its cell properties and merges. They also cannot export cells to CSV, fixed-width or plain ASCII text, or import CSV and fixed-width files. Moving cells between two grids through a stream is not possible either. We want the grid to offer saving, appending and loading in these formats. Per-cell hooks should let applications rewrite a cell's text on export or import, and a progress notification should cover long file operations.

Right now the grid class gives clipboard settings, such as SetExcelClipboardFormat, but it has no file or stream exchange. Anything that wants the cells in a file has to walk them itself. It has to decide for each cell how to format it, whether to strip mark-up, and how to write check boxes. Every caller will decide this a little differently. The grid also has no binary stream format of its own, so copying whole cells with their properties between grids has nothing to build on.

I plan to put one chokepoint at the cell level. SaveCell produces the text every export writes for a real column. It formats with SaveVirtCells, writes CheckTrue or CheckFalse for a data check box, and strips mark-up unless SaveWithHTML is set. Only after that can OnSaveCell change the text. LoadCell is the mirror: it stores imported text raw after OnLoadCell runs. I make both virtual so descendants can override them. The file formats then sit on top of these. I could let each format handle cells inline, but that would copy the HTML and check-box rules into CSV, fixed-width, ASCII and the native text format, and they would drift apart. I add the declarations to the header and include the exchange header for the event and state types. The implementations go into new ZozIvorovOdor_Exchange source files, and those have to be added to the build.

The binary stream needs care at its edges. LoadAtPointFromBinStream must never resize the grid unless the stream holds a whole grid. Records for cells outside the grid still have to be read so the stream stays in step, and then they are dropped. A merge read from outside has to be checked against the grid bounds; if it does not fit, it falls back to an unmerged cell. Objects that go with graphics, such as bitmaps, icons, radio lists and pictures, are written only when the grid owns them. A whole-grid header that claims more cells than the remaining bytes could hold should be rejected. LoadFromStream stops at the first line that is neither a column width nor a cell, and leaves the stream there so the caller can go on reading. For fixed width, the positions list means widths on save, with missing widths measured and appended, and 1-based start positions on load.

Tests should cover a save-and-load round trip through a bin stream that keeps merges and graphics. Loading at a point near the grid's edge must not resize the grid, must drop the outside cells, and must leave the stream position correct. OnSaveCell should see text with the mark-up already stripped. CSV should round-trip, and MaxRows should limit a load. LoadFromStream should stop at a foreign line. Fixed-width positions should come back extended after a save.